The server's --root option only accepts a 144-byte first-generation root public key, and any other file is refused as "not readable or not 144 bytes". Now that second-generation driver cards can be verified, an operator needs to trust an extra second-generation root, given as a CV certificate in DER. The option should accept either kind of root, reject anything else with a clear reason, and the help text should say what a root file may be.

Right now, parseOptions reads the --root file with readSmallFile and applies one check: the file must be readable and exactly 144 bytes. A second-generation root CV certificate therefore always fails, and the error lumps "unreadable" and "wrong size" together. The fix is to report an unreadable file on its own and let the decoding library decide whether the bytes form an acceptable root. ddd2json has the same option and is getting the same rule through ddd::rootProblem from ddd/document.h. It returns an empty string when the root is fine and a phrase such as a size problem otherwise, which I append after "is". Calling it here, instead of adding a second size-or-DER check of my own, keeps the two tools in agreement about what counts as a root.

The QByteArray is passed to it as a span of unsigned char. The accepted bytes are still stored unchanged in extraRoots, so whatever consumes them probably has to tell the two kinds apart, and that needs a look. The usage text needs to describe both forms. Tests should check that a 144-byte key and a valid DER certificate are accepted, that a truncated file is refused with the library's reason in the message, and that a missing file still produces the "not readable" message.